When a page is pushed from the keyboard, the focus lands on the page widget itself. The focus ring then goes round the whole window and the first key press does nothing. A page opened this way should put the focus on its first real control past the back arrow. On the admission form that control is "Upload Photo". Keyboard users should not need an extra Tab before anything responds.

The admission form test, admitWithKeysOnly, currently encodes the old behaviour. It presses Tab once from the page and expects the back arrow, then "Upload Photo", then the first field. Once pushed pages focus their first control past the back arrow, the form opens with uploadPhotoButton already focused. That first Tab would skip ahead to the first field, so the test has to change with the behaviour.

I'll assert that the focus starts on uploadPhotoButton. Then Shift+Tab (Key_Backtab with ShiftModifier) should land on backButton, which shows the back arrow is still reachable and stays before the photo button in the tab order. The existing Tab back to uploadPhotoButton and the walk into the fields stay as they are. A separate page-keys test in another file covers the same rule across other pushed pages. Here I only need to pin the admission form's starting point and its back-arrow edge.